Reading a zip archive fails for members whose sizes are recorded in the zip64 extended field. With Debian's minizip 1.1, on platforms where unsigned long has 64 bits, the 0xFFFFFFFF size markers are never swapped for the real zip64 values. Reads of such members run past the member's end, fail near the end of the archive, and skip the checksum, so large members cannot be loaded. These members need to read correctly, with their checksums verified and damage reported, as any other member is.

Today MemberInfo keeps the size as an unsigned long plus the crc, and CheckMember fills it from unz_file_info by way of unzGetCurrentFileInfo. Everything after that is minizip's job: opening the member, reading it, and closing it. On Debian's minizip 1.1, the check for the zip64 marker compares a 32-bit size against (unsigned long)-1. When unsigned long is 64 bits that test is never true, so the marked sizes stay at 0xFFFFFFFF. I can't fix minizip, and swapping in another zip library would be a much larger change. So I will read the zip64 extended-information field from the central directory extra data myself.

In CheckMember I switch to unz_file_info64 and pull in the extra bytes. Any size still showing the marker gets replaced with its 8-byte value. The uncompressed size comes first, and each value is present only when it is marked. A member like this gets readDirectly set, which means minizip won't read it. Instead a DirectMember walks the compressed bytes, taking them either from its own FILE* or from the memory image, inflates them with zlib, and keeps a running crc. The sizes become uint64_t. I also record packedSize and method, because a direct read has to know how many bytes to consume and whether to inflate them. I place the read code behind OpenMember, ReadMember and CloseMember, and have them return minizip's values (UNZ_OK, a count, a negative error, UNZ_CRCERROR), so the callers and TrackDelivered keep their current logic. DirectMember needs zlib and stdio, so I only forward-declare it in the header. Because unique_ptr has to delete a type that is complete, the constructor stops being defaulted inline and is defaulted in the .cpp file. Close resets direct_.

For edge cases: an extra field, or the data around it, too short to hold the marked values should count as an error and must not be read past. A field that is missing should also be handled. Reads must stop at packedLeft. Tests should build an archive with zip64 sizes and check that the bytes come back in full and the checksum is verified. They should also confirm that a damaged or truncated member still makes CloseFile fail, both from a file and from an image.